When a filled box is painted on the canvas over text that was printed earlier, the text stays and shows on top of the box. In the toolkit this game was drawn with, text lies on the picture, so painting over a line hides it. Screens that clear an area with a box now keep stale text. Filling a box should cover the text it is painted over.

Today `Canvas::fillBox` normalises the two corners, converts them with `toPixel`, clips to the canvas, returns early if nothing is left, and fills the pixel rows. It never touches `printed_`, so printed lines survive any box drawn over them. The fix is to drop from `printed_` every `PrintedLine` that the box covers. I decide "covers" by the line's start point (`l.x`, `l.y`), compared against the unclipped double corners with inclusive bounds. That matches the rule that both corners belong to the box. I compare in world units, not pixels, so a line starting exactly on an edge counts as inside. I don't try to estimate how far the text runs: a box over the middle or end of a line leaves it alone. I keep the erase after the early return, so a box that clips to nothing removes no text either. That fits what the method already does, since it also skips bumping `revision_` in that case. The `empty()` check keeps the common case cheap. While I'm here I tighten the corner arithmetic into const values and step a raw row pointer. The pixel results stay the same.

A test should print a line, fill a box whose corners enclose its start, and expect the line to be gone. It should check that a start point exactly on a corner is removed. It should also check that a line whose start lies outside the box survives, even if the box overlaps the rest of the text.